When a unit dies or is healed, its blinking and face/mood changes can stall for a long time. This happens most after a long level. A unit coming back should keep blinking and changing expression at its usual pace, no matter how long its clock ran before the reset.

Today both hurt (once life reaches 0) and heal set clock to 0 directly. But nextBlink and moodNext are absolute clock values, and so is nextRandomMood when it is not -1. After a long stretch those targets sit far ahead. Once clock drops back to 0, the unit has to count all the way up again before it blinks or changes mood, which can take minutes.

I'll add a protected helper that zeroes the clock and first subtracts the old clock from each target, so every timer keeps its distance from now. nextRandomMood uses -1 as an "unset" sentinel, so it is left alone when it is -1. Otherwise the shifted value is clamped at 0, so it can't land on -1 or below and be mistaken for unset. nextBlink and moodNext get no clamp, on the assumption that a negative value just fires on the next tick; that assumption still needs a check in the code that reads them. Shifting the targets is better than resetting them to fresh values, because resetting would change the timing rhythm and would need the spawn logic duplicated.

hurt and heal both call the helper. A test should build up a large clock, call hurt or heal, and check that each timer keeps its offset, that nextRandomMood stays -1 when it was -1, and that an overdue random mood clamps to 0.